Two things in how the server handles its password and "is this address local?" question need tidying. A request from another machine reads the password file twice on its way through the auth check. One read per request at most is wanted, and none for loopback requests that only touch the front end's assets or the auth endpoints. Separately, the request guard, the start-up "password not set" warning and the listen-address labels each decide what counts as loopback in their own way, so they can disagree. They should share one definition.

Today `check_auth` lets `/api/health` through and then, for a non-loopback caller, asks `store.password_set()`. If no password is set it answers with `set_up_on_this_device()`. Otherwise it goes on to the `/api/auth/` prefix and `open_to_everyone`, and finally calls `store.state()` to authenticate. So a remote request that reaches the end reads the password file twice. I want to hold an optional `PasswordState`. For non-loopback callers I fill it first and refuse with the set-up message when its kind is `NotSet`. I fold the `/api/auth/` test in beside `open_to_everyone` and fill the optional only if it is still empty. This relies on `password_set()` meaning the same as the state not being `NotSet`, which I still need to confirm in `PasswordStore`. The order stays the same: a remote caller gets the set-up answer even on auth paths, and loopback callers never touch the file for assets or auth routes.

The loopback test itself lives in the request guard. main pulls in the guard header only to use it, with its own "localhost" check on top. The display code has a separate `is_loopback_host` that does a string-prefix check on "127." for IPv4 and accepts only "::1" for IPv6. I move the `inet_pton`-based `is_loopback_address` into utils and add `is_loopback_host` as that test plus "localhost". main and `display_addresses_for` then both call it. The guard header drops the declaration and its `string_view` include, and main drops the guard include.

Labels change at the edges. "::ffff:127.0.0.1" and expanded forms of ::1 become local. A bogus "127.x" string does not, and "localhost" counts whatever the family. Tests should pin those cases, plus zone-indexed addresses. They should also check that `state()` is called exactly once for an authenticated remote request and not at all for a loopback asset request.